When several boards are flashed at once, each on its own device number, the download log does not say which device a line came from. A failed line cannot be traced back to a board. Each logged run should record the driver's device number it opened. Log files created before this must keep working: new lines appended to an old log have to keep matching that log's existing columns.

Today DownloadLogEntry holds the program, operation, image, size, SHA-256, capacity, address, flash type, result and milliseconds. DownloadLogLine writes the time it is given and exactly those fields, ending with the milliseconds, and kDownloadLogHeader matches them. Now that one program can run a thread per device number, the log needs a device field. I'll add it as the last column so older readers that go by position still find every earlier column where it was. The catch is existing files. AppendDownloadLog only writes the header when the file is new, so an old log would keep its old header and get lines with one extra field. So when the file already has content, I read its first line while holding the lock, and I let LogHeaderHasDevice decide whether the line gets the device. DownloadLogLine takes a withDevice flag that defaults to true. The header check has to cope with a line ending that may or may not be there, and with an empty string.

The handle was opened for append, so I read the header with an explicit zero offset, and writes still go to the end. I'll also say in the header comment that threads, as well as separate programs, never interleave lines. Tests should pin down a line that ends in the device, and appending to a file with the old header and a file with the new header. Only the new one should carry ",3".